Each network test file builds its own test certificate authority and server certificates at startup, and the upload server reads a separate pre-made set from a build-tree folder. The result is several independent "Test CA"s, duplicated setup code, and slower tests. The feedback screen tests should use one certificate set shared across the test suite, the same one the other tests use.

Today the feedback screen test has its own `authority()` helper. It makes a "Test CA" once per process through `device::makeCertificateAuthority`. `SetUp` then writes that CA's DER form to the bundle's ca.cer and calls `makeServerCertificate` for "api.tamsio.example" and `kFeedbackHost` to start a `WebService`. The help, web view, HTTP client and web request tests each hold near-identical `Certificates` structs. The upload server's `LocalHTTPSServer` reads a separate folder. The same idea is copied everywhere, and each copy can drift in host names or in which CA signed what.

I'm moving to the shared `testing_support::testCertificates()`, which provides `authority` and `server`. That removes `authority()` and the `CertificateAuthority.h` include here. I'm not keeping a local wrapper like the other files' `certificates()`, because `SetUp` only needs those two members. One thing still to check: the shared server certificate must name `kFeedbackHost` and "api.tamsio.example" as well as every host the other suites use. If it doesn't, the TLS handshake will fail. The existing feedback tests should keep passing with the shared set.